The status command shows each instance's latest reading, threshold and forecast. For the instance that halts this server, though, it leaves out the estimate the run now halts on: what the counter says is left once the traffic sent since the service's lagging figure is taken off. It also leaves out the metering lag that estimate rests on and how old each is. Operators cannot see why a halt is near, or whether the counter or lag is stale. The status table, the status JSON and the metrics should show the estimate, the lag, whether the lag was learned or assumed, and both ages.

Today `ViewsOf` builds each view with a threshold and, when read, a forecast. Nothing in it touches `s.counter`. In the run, `countOwn` works out an estimate but turns it straight into a brief string for the detail, so nothing structured survives for status to show. `StatusTable` prints only the aligned rows, and `entryJson` has no estimate key.

I could store the estimate the last run produced and replay it. But a watch keeps adding samples to the counter between runs, so that copy goes stale. Instead I recompute it in the view from what the state keeps. I call `EstimateOf` with the counter, `lastRemaining`, `readAt` and the stored `lag`, and wrap the result in an `EstimateShown`. That carries the lag with its learned flag and `lagAt`, plus two ages from the view's `now`: one since the estimate's `at` (the newest sample) and one since `lagAt`. Both are clamped at zero. The run side should return the same `EstimateShown` from `countOwn`, with `estimateBrief` built from it, so the run's JSON and the status JSON share `EstimateJson` and agree field for field.

Edge cases. Only a guard whose action is Halt gets an estimate; every other instance must stay without one. There is nothing to show until a run has worked out a lag, so I require both `lag` and `lagAt`. I also require a positive `lastRemaining` and a positive `readAt`, because a figure of 0 may mean no package at all and is no base to estimate from. If `EstimateOf` itself declines, the view has none. In the text line, a lag under 60 seconds reads "0 min" rather than whatever `SpanText` would give for so short a span. The word after the lag is "learned" or "assumed" according to `lagLearned`.

The table gets one extra line per instance with an estimate, after the rows, so the column layout stays as it is. The line has the id and region, the estimate note, "counter read … ago", and the lag with its own age. JSON gets an `estimate` object holding the same numbers. The metrics text should carry estimate remaining, estimate timestamp, lag, learned and lag timestamp gauges for that instance; that code still needs a look. The run's result also needs an `estimate` field, set only when the reading's remaining is above 0.

A test should fix one halting instance, read 10 minutes ago at 9 GiB, whose counter has seen 8 GiB since the instant the figure covers, with a learned one-hour lag. It should pin the exact last table line, the exact JSON map, that only one row has an estimate, and the metrics lines, with none for another instance. Further cases should check that no estimate appears without Halt, without a lag, or without a figure.